Several test files are not laid out the way the project's formatter lays them out. Adjacent string literals share a line, trailing comments are padded into hand-aligned columns, and some lines run past the column limit. A formatter check, or any editor that formats on save, would rewrite these files, so unrelated edits keep pulling in layout noise. The test sources should match the formatter's output exactly, with no change to what any test checks. The plugin name tests are one of the files that need this.

The plugin name test file has three spots where the hand layout disagrees with the formatter. The `NameCase` struct puts three spaces before the comment on its `name` field. The `Normalizes` case table pads its trailing comments into a shared column. The sharp-s row is written as the two adjacent literals "Stra\xC3\x9F" and "e" on one line. That split exists only to end the hex escape before the letter e, so it has to stay. In `ReservedByTheClaudeCodeHost`, the range-for over the three `Hosts` lists runs longer than the limit.

I will give this file exactly the formatter's output and not tidy it by hand. The formatter puts each of the adjacent literals on its own line, which makes the sharp-s row spill onto three lines. That looks a bit odd. Joining the literals into one string is not an option, because the escape would then swallow the e and change the bytes under test. So I keep the formatter's version. The over-long for statement breaks after the colon, and the comments drop to two spaces of padding. The same pass touches the text and soul test files in the same ways: split literals, re-aligned comments, wrapped one-line functions and loops, and an include block regrouped.

Nothing about behaviour changes. The literal concatenation gives the same bytes, the case data keeps the same values in the same order, and the host lists stay the same. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter a second time leaves the files untouched.